The fuzz harness keeps its own copy of the "set a config value line by line" logic just to apply it with NamesMatch's notion of which key matches. That copy duplicates the shared reference implementation. If the reference behaviour changes, the two can drift apart without anyone noticing, and the locale-agreement check would then compare against a stale model. There should be one reference setter, and the fuzzer should reuse it with locale-aware key matching.

Right now setByNamesMatch does its own scan for the first line whose text before '=' satisfies NamesMatch. Then it removes, replaces or appends that line, which is the same remove/replace/append logic as referenceSet. The only real difference is the key predicate. referenceSet hard-codes referenceKeyMatches. So I make the predicate a parameter of referenceSet. That parameter is a template with a default of referenceKeyMatches, so existing callers such as the C-locale branch, which calls referenceSet(lines, name, value), keep working unchanged.

In the fuzzer, only the predicate remains. keyMatchesByLocale returns true when the line has an '=' and NamesMatch accepts the bytes before it. Lines without '=' never match, which is the same as before. I choose a template over a std::function so the default stays a plain function pointer and there is no overhead in the hot fuzz loop.

The fuzzer's existing check still applies. In the C locale, referenceSet with the default predicate must produce the same lines as the NamesMatch-based run. This checks that NamesMatch agrees with the reference in the C locale.